The machine recovery target looks up the common and per-user application-data folders with its own inline shell call and fixed-size buffer handling. That lookup belongs in our shared Windows helpers, so every caller resolves shell folders the same way. Behaviour must not change.

Today `RecoveryTarget::Machine` loops over `CSIDL_COMMON_APPDATA` and `CSIDL_APPDATA`. For each one it fills a `MAX_PATH` buffer through `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` and skips the folder if the call fails. It then forces a terminator into the last slot, and if the buffer is not empty it appends the joined path under `product::kMakerName` to `dataFolders`. The buffer handling and termination are boilerplate that has no place in recovery logic. I would rather call `winutil::ShellFolder` from the known_folders header, which probably wraps the same lookup and returns an empty string on failure.

I keep the CSIDL loop rather than switching this site to known-folder IDs directly. That would bring in ID mapping and `CoTaskMemFree` here, the very detail I want out of this code. Before relying on the helper I still need to check two things: that it asks for the current path and not the default one, and that it reports failure as an empty string. If both hold, "failed" and "empty" collapse into one skip, exactly as now. `shlobj.h` stays included for the CSIDL constants. A test should pin down three things: `dataFolders` holds the sample folders first, then the common and then the roaming app-data paths, each joined with the maker name; the order is unchanged; and a folder whose lookup fails is simply left out.